Each archiver module (libunlha32.so, libzip32j.so, libunzip32.so) exposes the same five entry points: the operation itself, plus Run, GetRunning, GetVersion and SetProgress variants. Today the shared header spells out all fifteen prototypes by hand, and each module's source writes out the five definitions. They differ only in the name prefix, the call state, the run function and the version number. Keeping these in step by hand is tedious and error-prone. The set of exports and their signatures should be written once, so modules cannot drift apart. The exported names and behaviour must stay exactly as they are.

The header declares three blocks of five prototypes: Unlha, Zip and UnZip, each with Run, GetRunning, GetVersion and SetProgress. The blocks are identical apart from the prefix. On the implementation side, the zip and unzip sources each define the five functions the same way. The base call forwards to state.call with the module's run function, and Run goes through state.callWithHook. GetRunning returns state.running(), GetVersion returns 100, and SetProgress calls state.setProgress. Nothing about these differs between modules except the name, the state object, the run function and the version. A change to one signature therefore has to be repeated in six places.

I want one macro in the header that expands to the five declarations for a given NAME. It builds NAME##Run, NAME##GetRunning and so on by token pasting. A matching definitions macro goes next to the call-state class, parameterised by NAME, STATE, RUN and VERSION. I could have each module call shared helper functions instead, but the exported symbols themselves still have to be written per module. Only a macro removes that repetition. Keeping the declaration macro in the C header means C consumers still see ordinary prototypes. It sits inside the existing extern "C" block, so linkage is unchanged. I'll keep a comment per module listing the five expanded names, so grepping for UnZipRun or ZipSetProgress still finds something.

The declarations must match the definitions exactly: return types, int for GetRunning and unsigned short for GetVersion, and parameter order for Run. Otherwise the C++ definitions won't agree with the extern "C" prototypes. The definitions macro should parenthesise STATE and VERSION. The Zip source needs to include the header that holds the definitions macro. The unlha module probably has the same five hand-written definitions, and it still needs a look to convert it as well. The UnZip source's includes should also be checked.

A test should resolve all fifteen symbols by name from the built libraries, for example with dlsym. It should check that GetVersion still returns 100 for zip and unzip, and that a plain call and a Run call still reach the module's run function and honour GetRunning and SetProgress as before.